In take mode, the routing table does not show which switch is armed, so the operator cannot see what Take will do. The input column headers show only numbers, which makes the inputs hard to tell apart. The view also has no way to learn that a fresh snapshot has arrived. That matters for work that must redo itself after every refresh, such as keeping the filter in place after the router changes size.

Today RoutingTableModel exposes RadioRole and ColumnIdentifierRole. Its ToolTipRole header gives the input's name, but only as a tooltip. refresh() either resets the model or emits granular changes, and nobody outside the model learns that it ran. I want two more roles. The first is an input-name header role that shares the tooltip branch, so a custom horizontal header can measure and draw names. The second is an ArmedRole that is true on the armed output's row, in the pop-up column and in the armed input's column, so the delegates can paint the Take colour. I also want a refreshed() signal emitted on both paths, reset and incremental, because a reset shows every row and column again and the filter has to be reapplied.

emitChanges must also mark the old and new armed cells when the armed switch moves. Otherwise stale highlighting lingers. Tests should cover the filter surviving a resize and the armed cell tracking the switch.